When an archive commit runs, an overall-progress handler that raises an exception behaves badly. If it raises on the start event, the pending directory items stay behind, and a later close can write entries for them. If it raises on the end event, it reports as failed a change that is already saved. A raising handler should end the transaction cleanly, and the end event should come while the change can still be undone.

Today TZACommit::Run fires DoOnOverallProgress with ppStart and rolls back the directory only when the handler sets cancel. If the handler throws, nothing rolls back, so the pending items survive for a later close to write. The ppEnd event is fired at the very end, after SaveDir, FlushToDisk, DeleteTempFile and RemoveMovedSources. An exception there escapes Run even though the directory is saved, which probably includes the last-volume rename of a set. The caller is then told a committed change failed. Also, when RemoveMovedSources fails silently, the function returns early and ppEnd never fires.

For the start event, I wrap the call in a catch-all that calls RollbackDirectory and rethrows, the same cleanup cancel gets. For the end event, I move it into the completed branch just before FDM.SaveDir. There a throw flows into the existing failure handling, which rolls back, and nothing after the save can turn success into a reported failure. Cancel is meaningless that late, so I pass a throwaway flag. This also drops the early return, so the tail shrinks to throwing FAbortError only when RemoveMovedSources fails and the abort is not silent.

Tests should cover three cases. A throw on ppStart leaves no entries written by a later close. A throw on ppEnd leaves the archive unchanged. A cancel on ppEnd still saves.